The "打开设置" button on the chat setup card is hand-styled as a prominent default button: a stylesheet in the accent colour, a pointing-hand cursor and setDefault. Other primary actions, such as choosing a work folder or saving the AI configuration, get their prominent look a different way. They should all look and behave alike as the one primary action in their place, without each site styling itself.

SetupCard builds its open-settings button as a plain QPushButton. It sets a "buttonStyle" property to borderedProminent and applies a stylesheet with the accent colour from platform::colorOf, white text, a transparent border that turns palette(dark) on focus, and a 5px radius. It also calls setDefault(true) and sets a pointing-hand cursor. WorkFolderSection and LLMSetupCardView do the same job with only setDefault. The result is three primary buttons that drift apart in look and focus behaviour. I will put that once into a ProminentButton in the ui kit and construct it in all three places. SetupCard drops its stylesheet, cursor, property and default flag, and the other two drop their default flag. I keep controlSize small, the object name, the focus proxy and the clicked connection. Since the connection still uses &QPushButton::clicked, ProminentButton probably has to derive from QPushButton, and I should check that. I also need to confirm it covers the focus border and the accent colour the stylesheet gave.

Tests should check that openSettingsButton still has focus through the card's focus proxy, that Space on it emits openSettingsRequested, and that the tab order through the chat panel still holds.